Case-insensitive literal search in ANSI and UTF-8 files keeps a second, ASCII-lower-cased copy of the read buffer. That copy costs memory, has to be kept in step whenever the buffer is refilled or reset, and adds a full copying pass before matching. The byte-level find and count machinery is also buried inside this reader, where it cannot be reused or tested alone. I want literal search on byte buffers to be a self-contained piece that handles ASCII case folding itself, works directly on the raw buffer, and gives the same hits and counts as today, overlapping ones included.

Right now the reader keeps, per literal, its UTF-8 bytes, a folds flag and a rareByte index chosen by RarestByteIndex from a commonness table. FindBytes looks for that rare byte with memchr and memcmps the rest, falling back to the sixteen-lane FindBytesDense after eight false hits. CountBytes uses the same memchr probe and switches to CountBytesDense when sixteen candidates turn up within a 4096-byte span. When folding, the literal's bytes are lower case and the haystack is m_folded, filled lazily by FoldUpTo through AsciiLowerCopy, which lower-cases only 'A' to 'Z' and leaves bytes from 0x80 up alone.

The cost is in that folded mirror. m_folded and m_foldedTo need bookkeeping in Reset, where m_foldedTo goes to zero, and in the refill shift, where the folded prefix is memmoved along with the buffer. Every folded search first copies the part of the buffer up to its end that is not yet folded. The search helpers themselves are free functions with no dependency on the reader's state beyond the haystack pointer, so they really belong in their own unit.

I'll move them into a LiteralSearch type in search/literalsearch.h, built from the literal's bytes and the folds flag, with Find(haystack, from, to) and Count(haystack, from, to) taking m_buf directly. Folding then becomes the search's job: it probably compares against both ASCII cases of the key bytes rather than against a lowered copy, which removes the need for any mirror. I prefer this to keeping FoldUpTo and just relocating the helpers, because the mirror is exactly the part that drags reader state into the search. Literal keeps text, folds and length; length still comes from the encoded size so the short-range guards in FindLiteral and CountLiteral keep working unchanged, and the UTF-16 path stays as it is.

An empty literal needs care. The old code would call RarestByteIndex on empty bytes and then index needle[0]. I'll only construct the LiteralSearch when the encoded bytes are non-empty, so a default-constructed one must behave sensibly if Find or Count are ever reached with length zero; I need to check what the callers do with an empty literal. Folding must stay ASCII-only, matching AsciiLowerCopy: bytes at or above 0x80 must not be folded, otherwise UTF-8 continuation bytes could match wrongly. The folds flag is still set when any character is a letter, including non-ASCII letters, which in the byte path only affects the ASCII part.

Beyond the struct and the two call sites, the members m_folded and m_foldedTo go, along with their updates in Reset and the buffer shift. The now-unused array include can go too. The new header and source must be added to the build, which I still need to check.

Tests should pin LiteralSearch against a plain reference search: first-match positions within [from, to), including a match ending exactly at to and none starting past to minus length; counts with overlapping matches such as "aa" in "aaaa"; single-byte needles; mixed-case input with folding on and off; bytes above 0x7F that differ only in bit 5 not matching when folding; and inputs dense enough in the rare byte to trigger both the dense find and dense count switches, so both paths agree with the reference.